The scripted test peer can kill the whole test program. When a client hangs up while the peer's script, or the TLS layer under it, is still writing, the write raises SIGPIPE and ends the process. That write should fail with an error, so the test can go on.

ScriptedPeer::serve runs the listening loop. It polls the listener every 50 ms while stopping_ is unset, and runs the script against each accepted client. When the client closes early, a write to that socket delivers SIGPIPE. Its default action ends the process, so a test that checks early hangups, or a client-side failure, takes the whole test binary down. The TLS layer writes through the same socket and probably does not ask for MSG_NOSIGNAL. That means sending with flags at the script's own call sites would not cover every write.

I'd rather block SIGPIPE in the peer's own thread at the start of serve, using pthread_sigmask. Ignoring it process-wide would change the behaviour of the code under test. SIGPIPE from a write is sent to the thread that wrote, so blocking it there is enough, and the write returns EPIPE. This needs <signal.h>. A test should close the client mid-script and check that the program survives and that the peer stops cleanly.